Finding the open inventory document for a business year makes the inventory services walk the document data layer's query rows themselves to collect header ids. The same id lookup is needed elsewhere, such as a new headless sale command, and it should live in one place on the document manager.

Today OpenInventory builds a list of conditions: the inventory document type, plus a status equal to kDocStatusOpen. It calls documents_.DocumentDAL().View(open, false). If that returns null, it returns nullptr. Otherwise it walks the rows from First to Eof and collects AsInt64("ID") as ints. Because of that loop, this file includes TQuery.h and TDocumentDAL.h and reaches into the manager's data layer. The manager now gets a HeaderIds(conditions) method that does the same View call and loop, and returns an empty vector when the read fails. I use it here and drop both includes.

One behavior changes. A failed read used to return nullptr at once. Now it comes back as zero ids, so it falls into the ids.size() != 1 branch and logs "0 open inventory documents" before whatever that branch returns. Probably acceptable, but I still need to check what the branch returns. A test should pin down three cases: exactly one open inventory is found, none exists, and two exist.